The board's memory map is written out by hand in several places: the parameter block area, flash size and erase page size, plus SRAM and peripheral ranges elsewhere. The copies can silently drift apart. Every part should take these figures from one shared description of the chip.

Today this namespace hard-codes its own copy of the layout. The area starts at 0x3F400 and is split into six 512-byte blocks, with the area size computed as block size times block count. The erase page is 1024 and the flash is 256 KB. The simulator's flash, the image loader and the firmware's parameter header each repeat the same numbers. The simulator even uses "block" for a 2048-byte protection unit, which is a different thing from the 512-byte parameter block here. I am pointing these constants at the shared chip header instead: the parameter area's base and size, the parameter page size and count, the flash page size and the flash size. I keep the local names so nothing that uses them has to change.

The area size is now read from the chip description rather than derived. A test should therefore check that it still equals kBlockSize times kBlocks, and that kPageSize is twice kBlockSize, as the comment claims. It should also check that the area ends exactly at kFlashSize, and that it matches the firmware header's values.